Two end-to-end update tests each carry their own copy of the same block. The block waits for the restarted program's record file, builds the expected contents from the installed path and the original arguments, and compares them. The copies have already started to differ: one gives a failure message explaining what went wrong and the other gives none. I want a single shared check used by both tests, with the same polling, the same expectation and a clear failure message, so a broken restart reads the same way in either test.

Right now both CheckThenDownloadAndInstallRestartsTheNewVersionWithTheArguments and AnInheritedAppImageIsLeftAloneAndTheProgramItselfIsReplaced build the path m_dir / "record" inline. Each polls up to 200 times at 50 ms intervals until that file exists. It then builds an expected string from m_installed followed by each entry of kArguments, every one newline-terminated, and compares that string against the file's contents. The logic matches line for line, except that the first test streams "the new version was not started with the old arguments" onto the EXPECT_EQ and the second has no message. That drift is what duplication produces, and it makes the second test's failure harder to read.

I'll move the block into a protected const member of the UpdateEndToEnd fixture, next to leftover_files and expect_check_answer, which already act as shared helpers. The name should describe the assertion, expect_restarted_with_the_arguments, and the message goes inside it so both tests inherit it. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. The tests then still go on to check leftover_files() even when the restart record is wrong, and since the helper returns void, ASSERT would only leave the helper anyway. The polling stays as it is: if the file never appears, read_file is still called and the comparison fails. It needs no parameters, because m_dir, m_installed and kArguments are all reachable from the fixture.

Both call sites keep their order, with the record check after the package-content assertions and before the leftover-files check. Nothing outside this test file should need changing. Behaviour stays the same apart from the added failure message in the second test. Both tests should still pass, and a restart with missing or reordered arguments should now fail in either test with the same explanatory text.